When a list entry in the parameter editor is changed, such as COM/Port, its linked values should come from the catalog of the key alone (KAT_Port) where one exists. Today only the section-specific catalog (KAT_COM.Port) is consulted, so the shared key catalog's linked entries are ignored.

Today ParamEditDone handles an edit to a list entry by looking up the catalog name with catalog_.NameFor(section, NodeKey(text)). It then walks catalog_.LinkedKeys of that name to rewrite the other entries in the same section. When the catalog holds both a KAT_COM.Port and a KAT_Port, the key's own catalog is never used for the links. I want the key-only catalog to win whenever catalog_.Exists(key) says it is there, and NameFor to stay the fallback for entries that have only a section-specific catalog. Keeping that fallback preserves the existing behaviour where only KAT_COM.Port exists.

The test should write both catalogs with different Baud values: 1111/2222 under COM.Port and 4800/19200 under Port. Choosing "COM 2" must then give Baud=19200, which shows the key catalog supplied the link. The existing case with only KAT_COM.Port, including Modus, must keep passing unchanged.